The cycle listing and the calendar each decide on their own which colour a day of each kind gets. They agree today, but nothing keeps them in step. Both views should follow one shared kind-to-colour rule, so a change to day kinds or colours shows the same in both.

Right now `CurrentBoxDrawItem` picks its brush with an inline ternary. `dkPeriod` gets `PeriodColor`, `dkNormal` gets `BackColor`, and every other kind gets `DangerColor`. The calendar grid uses its own file-local `KindColor` switch, which returns a `QColor`. That switch maps `dkOvulation` and `dkDanger` to the danger colour and falls back to the background colour. The results match, but the logic exists twice. The ternary also quietly sends any future kind to the danger colour, while the switch lets the compiler flag a kind that is not handled.

I'll move the switch next to `VeskState` so both forms can share it. It will return a `TColor`, not a `QColor`, because the listing works with a `TColor` brush. The grid call then wraps the result in `ToQColor`. The painting test has its own helper named `KindColor`, which would clash with the shared one, so I'll rename it to something like `ExpectedBackground`. A test should check that each listing entry's band uses the same colour the calendar gives that kind, and in particular that an ovulation day gets the danger colour.